Every call plug-in repeats the same opening in its view function: check whether the view already exists, hand it back if so, otherwise create and name it, and remember to return it at the end. This copied boilerplate is easy to get wrong in a new plug-in. The shared base should own that lifecycle, so each plug-in only states its view name and fills in its controls.

Today the CallPlugIn base offers a protected startView(name) that returns false when view_ already stands. Each plug-in, such as CallBundle and CallRecordBundle, overrides bundleView() itself, starts with "if (!startView(...)) return view_;", builds its widgets, and returns view_ at the end. That pattern sits in every plug-in, and forgetting the early return or the final return breaks things. I move bundleView() into the base as an override: it creates view_ lazily, sets the object name, calls a pure virtual buildView(), and returns view_. The name goes in through a protected constructor taking a const char*, stored as a private const QString, because it is fixed per class. This is better than keeping startView and only adding a helper, since the build-once rule lives in one place and no subclass has to repeat it.

Both plug-ins need a constructor passing their view name, and their body becomes buildView() without the trailing return. The other plug-ins probably need the same treatment and still need a look. Because view_ is a QPointer, a destroyed view gets rebuilt on the next call. A test should show that repeated bundleView() calls return the same widget with the expected object name, and that buildView() runs only once.